The collision pass keeps its sweep state, sweepNeeded, sweepIteration and sweepPhase, as separate loose globals in the vor namespace. They are declared in a pass-specific header that the motion-record code, the mesh sweep and the pass driver each include. Module-wide state is hard to audit. Nothing lists in one place what lives for the whole module and what has to be cleared on stop. The pass variables should sit together as one named group in a single place that holds all module state. The tests that set them directly should keep working against that grouping.

At the moment the pass counters are free variables. CreateMotionRecord stamps each new MotionRecord with sweepIteration. FillContact copies sweepPhase into the contact's phase. AddContact drops any existing contact whose phase equals the current sweepPhase. RunCollisionPass resets sweepIteration to 1, gates on sweepNeeded, and sets sweepPhase to the mesh phase and then the ellipsoid phase on each iteration. The tests poke these globals directly to set up records. In this file, for example, sweepIteration is set to 7 before creating records and expected back in each record's iteration, and sweepPhase is switched between 1 and 2 to check that a nearer ellipsoid contact keeps the mesh contact behind it.

I'm gathering all module-wide state into one header, core/module_state.h. The pass variables become fields of a PassState struct, reached as vor::Pass.sweepNeeded, Pass.sweepIteration and Pass.sweepPhase. The field names stay the same so the code still reads the way the pass is described. I could have kept the globals and only moved their declarations, but a named grouping makes the stop sequence and its debug validation easier to check field by field. While I'm here, the motion-record and registry code move under body/ and the mesh sweep under pass/, so the include lines change everywhere these are used. The comments in motion_records.h that refer to sweepIteration and sweepPhase should name them through Pass.

The behaviour of the pass must not change. This is purely a rename of where the state lives. In this test file, every direct write to vor::sweepIteration or vor::sweepPhase becomes a write to the matching field on vor::Pass, and the expectations stay as they are. The tests still pin down three things. A record carries the iteration current at creation. A contact carries the current phase. A contact of the same phase replaces the earlier one, while a contact of another phase does not. The mesh sweep test's Step helper needs the same treatment. Any remaining reference to the old free names will fail to compile, which makes stragglers easy to find.